Cell text in the grid that is only slightly wider than its column gets clipped or elided, so labels such as "Remaining 10 Day" lose their last characters even though they almost fit. Such text should instead be drawn whole in a slightly condensed font, narrowed only as much as needed. Text far too wide for its column should stay as it is and still be cut off, so it is not squeezed into something unreadable. This should apply to the main grid and to its frozen overlay views, so the two always look the same.

Today Grid is a QTableView with setWordWrap(false). It draws cells with the view's default delegate, and makeOverlay builds overlay tables the same way. So a text whose natural advance is a little larger than the column's text rect is cut off by the style. Nothing in the drawing path looks at how far the text overflows. A column of 1500 twips, for example, gives 100 pixels. A label just a few pixels wider than that loses characters that a narrower font would have kept.

I want a small delegate subclass that overrides initStyleOption. It measures the text with the option's font, works out the width of the SE_ItemViewItemText sub-rect, and sets QFont::setStretch on option.font. Then the style draws the whole string. I keep the arithmetic in a static stretchToFit(natural, available) so it can be tested without a widget. If the text fits, it returns 100. Otherwise it returns available * 100 / natural, rounded down so the result never overshoots: 110 in 100 gives 90, and 101 in 100 gives 99. If that would fall below a MinStretch floor, it returns 100 and leaves the text to be cut off as before. Zero or negative inputs also return 100, which avoids a division by zero and keeps empty or collapsed columns unchanged. I could make the columns wider, or let the style elide as it does now. But column widths come from the model in twips and must stay as set, and elision is exactly the loss the users see.

Both Grid's constructor and makeOverlay need setItemDelegate(new FittedCellDelegate(...)), or frozen cells would look different from the scrolling ones. The stretch changes only the painting font. The edit triggers and the model are not touched. In the existing widths-and-colours test I am dropping its own setColWidth(1, 1500) line while still expecting columnWidth(1) to be 100. I still need to check that the fixture or earlier setup really gives that width.

The tests should pin the table of stretchToFit cases, including the exact MinStretch boundary and the case beyond the limit. They should also check the wiring end to end. The grid's itemDelegate must be the new type. For a column set 10 % narrower than "Remaining 10 Day" needs, a probe that exposes initStyleOption must produce a font stretch below 100. With that font, the text's advance must fit within the style's text sub-rect for the cell's visualRect. Measuring against the style's rect rather than the column width is what shows the text is drawn whole.